Every place that sets up the real platform services repeats the same wiring by hand. That includes the engine integration test, the benchmark, the window entry point and the console query entry point. Each builds a clock, local time, event pump and host resolver one by one, then bundles them with the message boxes. Put this wiring in one place so each entry point only supplies its own message boxes, and the copies cannot drift apart.

Today the integration test fixture declares SystemTickClock, SystemLocalTime, QtEventPump and SystemHostResolver as separate members. It then builds a PlatformServices from their addresses plus the ConsoleMessageBoxes. The benchmark and both entry points do the same, and the only real difference between them is whether the message boxes are console or Qt. I want one aggregate that owns the four system services and builds PlatformServices in its constructor, taking the message boxes by reference. Passing the message boxes in, rather than owning them, fits best, because the window mode needs QtMessageBoxes and the window itself still uses the same messages object directly. The aggregate's services member has to be declared after the four services. That is because it stores their addresses and C++ initialises members in declaration order. The messages object must be declared before the aggregate and must outlive it, which holds in every caller.

In this fixture, member order matters too. The platform has to come after messages and before DebugLog, ServerTable and QueryEngine, because those now take platform.localTime, platform.resolver and platform.services. The calls to waitPumping in the wait helper and the stale-server test now go through platform.pump. The behaviour should be unchanged, so the existing integration test is the check: it should still see blinking scans on joins and silent servers going stale.